The drums processor reports one program, as JUCE's VST3 client requires, but that program's name is an empty string. Hosts and validators expect every listed program to be named. The single program should get a real name. It should still expose no "Program" parameter to the host.

Today the drums processor answers getNumPrograms with 1, and getProgramName returns an empty string. The hosted test NameEditorAndOneEmptyProgram currently checks that empty name through the plugin, and the processor-level test checks it too. The empty name is the problem. JUCE's VST3 client lists the one program regardless, so a host or validator sees an unnamed program. I'll make getProgramName return "Default" and extend the header comment to explain why a name is needed even though the drum choice and starting points replace host programs. I won't try to report zero programs, because JUCE still lists one. Adding real programs would work against the design.

In the hosted test, I'll stop asserting the name at the host level. Per the new comment, the name is checked in ProgramListHostTest, so I'll rename this test to NameEditorAndNoProgramParameter. It still needs to confirm that at most one program is reported and that findParameter for "Program" returns nullptr. The processor test should expect "Default" for program 0.